The recording code mixes naming styles. RecordingSettings fields such as StartTime, StopTime and MidiFileName, along with the engine's operations, use PascalCase, while the rest of the code uses camelCase. Bring them into line with the project's camelCase convention so call sites read consistently, without changing any behaviour.

In the naming tests, the fromTo helper fills in settings.StartTime and StopTime. The suggested-name check then sets MidiFileName. These names come from RecordingSettings, which uses PascalCase members: StartTime, StopTime, MidiFileName, WaveFileName, RecordImmediate, ProgrammedActive, ProgrammedDone, PlayingBack and StatisticsText. The engine calls in RecorderModel are PascalCase as well, as are free functions like LoadSettings and ReturnToManualRecording. Everything around them, such as scheduleLines, suggestedSaveName and setButtons, is camelCase. The job is a pure rename to camelCase.

The rename has to happen everywhere at once, or the build breaks. That covers the struct declaration and the naming helpers in span, scheduleLines and suggestedSaveName. It also covers RecorderModel, the MainRecorder tests and this test file. LoadSettings becomes loadRecordingSettings, which is clearer than a bare loadSettings. Nothing else changes. Expected strings like "/m/SONG~1.wav" and the schedule text stay exactly as they are, so the existing assertions remain the proof. Other users of these members probably exist and still need a look.